The departmental document-number entry screen advertises its "listed" and "panel" states even when no faculty has any summaries. Anything that walks a screen's states then lands on an empty list or a detail panel that can never open. The screen should offer those two states only when there is really something to list, and should pick the same faculty when it shows them. It should also declare its panels and open maximised the way the other finance screens now do. Its document-number fields (department, finance and PV numbers) should be treated as codes rather than free text.

Today `panelStates` always returns the opened state plus `kListed` and `kPanel`, whatever is in the database. `showPanelState` calls `backToList`. Inside a `guard` it checks whether the current faculty has entries from `DocNumbers::list`. If not, it queries `MIN(Fact_Code)` from `T_PV` and writes that into `edtFact_Code`, but only when the value is non-empty. So on an empty database the listed state is still offered, the faculty stays as it was, `btnShowClick` finds nothing, and the panel step is silently skipped because `StringGrid1->rowCount()` is zero. The state list says more than the screen can deliver.

The fix is to make one question answer both callers: which faculty would be listed, if any. I'll move the existing logic into a const helper, `facultyToList`. It returns the current faculty's code when `DocNumbers::list` finds something for it. Otherwise it returns the `MIN(Fact_Code)` from `T_PV`, or an empty string when the query gives no row. `panelStates` returns only `kOpened` when that is empty, and `showPanelState` sets `edtFact_Code` to the helper's result directly. I could duplicate the check in `panelStates` and leave `showPanelState` alone. But then the two could drift, and the state list could promise something the display step doesn't pick. The sibling screens (the voucher listing, the KV cancel screen, the PV summary) follow this same pattern, so I'm keeping it consistent.

Edge cases. `MIN` over an empty `T_PV` probably yields one row with a null value rather than no rows. The helper then returns an empty text, which `panelStates` treats the same as no faculty, so that case still collapses to `kOpened`. Writing the helper's result into `edtFact_Code` unconditionally is fine in practice. `showPanelState` should only be asked for `kListed` or `kPanel` when `panelStates` offered them, which implies a non-empty faculty, but I want the test to confirm this. The database calls now run in `facultyToList` outside a `guard`. I need to check how a query failure there surfaces, since `panelStates` is const and called by whatever drives the states.

In the constructor I'm replacing `setProperty("maximised", true)` with the shared calls that register `Panel1` and `Panel2` and mark the screen as opening maximised. The other screens move the same way, so whatever reads those settings sees this screen consistently. The constants also change: the literal "opened" becomes `kOpened`, which presumably already exists in the shared code. I should confirm that rather than add a local one.

`edtDep_Sub_Doc_No`, `edtFN_Doc_No` and `edtPV_Doc_No` get `FieldKind::Code` passed to `namedEdit`. They hold document numbers, not prose. The other `namedEdit` callers need a look to see whether the new parameter is required or defaulted, because some call sites elsewhere still pass none.

A test should pin down several things. With no rows in `T_PV`, `panelStates` returns only the opened state. With rows for the current faculty, that faculty is kept. With rows only for another faculty, `edtFact_Code` ends up as the smallest `Fact_Code` after showing `kListed`. In the `kPanel` case, the grid has rows and the detail panel opens.